The shape drop-down ("Combo4") on the modules tab is narrow, and when it is opened its list is no wider than the box. Longer shape names show truncated with an ellipsis, like "B…e", so the user cannot read which shape they are choosing. The open list should be wide enough that every one of the shapes reads whole.

The shape box is filled from kFrontShapeNames with addItem, and nothing sets the width of its popup. By default the view opens at about the box's own width, so longer names are elided. Widening the combo box itself would crowd the tab. Instead I give the popup view a minimum width: sizeHintForColumn(0) for the widest entry, plus the vertical scroll bar's width, since the list of 25 entries probably scrolls, plus twice the frame width. This is set once, right after the items are added. If the item list changes later, the width would need setting again.

The test opens the modules tab, clicks the combo box so the list is visible, and checks that it holds 25 rows. For each row it checks that the text's horizontal advance in the list's font, plus the item's focus-frame margins, fits in the viewport width. Measuring against the viewport, not the whole view, keeps the scroll bar and frame out of the sum. The test closes the list with Escape so the next test starts from a closed list.